The load benchmark and the sample-loader tests treat a load as finished as soon as progress reads 1. Progress can already be 1 from an earlier load, and 1 is written before the pass has actually ended. Timings and checks should wait for the real end of the pass.

Right now the timing helper's progressObserver stores the CPU time and the finish time on the first progress value of 1. The caller loops until finishedAt is set. In runPass, though, setProgress (1.0f, true) comes before synth->monolith.reset(). So the wait can end while the pass is still running, and the comment saying the monolith is freed right after progress 1 promises more than the code gives. Progress may also reach 1 more than once, so the first 1 may not be the final one. The rig's finish() polls loadProgress == 1, which is probably still true from the previous load when a test reloads.

I'll add an atomic completedPasses counter to the loader and bump it after the monolith is freed. Waiters read the counter before calling loadSampleSet and wait until it changes, which rules out a stale value. The observer then keeps the last progress 1 rather than the first, because the final write of a full pass is 1 with a change message. A stopped pass never bumps the counter, so only completed passes count. The rig gets a loadSet helper and passEnded(). Every reload in the tests should go through loadSet, including the truncated-monolith and damaged-file tests. A test should pin down that a second load waits for its own pass to end and does not stop at the earlier load's progress of 1.